The source isn't consistently formatted. Some statements run past the column limit the rest of the code follows. Elsewhere, wrapped expressions and compact one-line switch cases don't match what the project's formatter produces. Running the formatter over the tree should leave every file untouched, so that whitespace noise stops showing up in unrelated changes and a formatting check can be relied on. Behaviour must not change at all.

In this file, makeRaw clears the input flags with a mask that the current layout breaks early. It puts ICRNL on the continuation line even though it fits on the first line within the limit. In lineOf, the switch on CSIZE packs each case label, assignment and break onto a single line. The formatter rewrites both spots: it moves ICRNL up, leaving IXON and IXOFF on the continuation, and gives each case its own label, assignment and break lines. The same kind of reflow is needed in the other files that drift. Examples are the numerator in lineTimeMs, the checkWrite call in writeMultiple, the option handler lambdas for --stop, --restart-ms, --reply-delay and --split-reply, and several long logLine and poll setup statements in the server loop.

I'm not hand-picking a style here. Taking the formatter's output as-is is the only way the tree stays stable on the next run. The risk is an accidental semantic edit. The flag set is the same set ORed together, only laid out differently. Every switch case keeps its value and its break, including the default of 8. Existing tests should pass unchanged. The useful check is that running the formatter a second time produces no edits.